The converter's progress is unreliable today. The total grows as each archive is opened, so the bar jumps backwards and the "n / total" line keeps changing. A step whose output archive cannot be created, or whose source cannot be read, leaves its members uncounted, so a finished job never reaches its total. Cancelling a job still copies the movies afterwards. An unwritable output folder is only found once the job is under way. The total should be fixed before the first member, count should equal total for any job that is not cancelled, a cancel should stop the movie copy, and an unwritable output should be refused up front.

Right now `openSource` adds each archive's `memberCount()` to `m_total` at the moment the step opens it. That means `total()` grows over the whole run. The cancel test even pins this down, expecting `2 + 3 + 1 + 3` because nothing after Stand.pac was opened. A progress bar built on that number cannot be trusted. I want the total fixed before any member is converted. So `runJob` will make a quick pass after the folders are created and before step one. That pass is `planTotal`, built on a `selectedSources()` list that matches the steps in the order they run. It opens each selected archive that exists, reads only its member count, records `(source, members)` in `m_planned` and sets `m_total` once. It also raises a `m_totalKnown` flag so the dialog can tell "not yet counted" apart from zero. I considered counting lazily and keeping the current growth, but then the number only settles at the end, which is the very complaint.

With a fixed total, every way a step can fail has to push `m_count` forward, or the job ends short. There are three places. When `openSource` finds the archive unreadable, it will add the planned count for that source. When `openArchive` cannot create the output, it will do the same, which means it now needs the source name as a parameter. All three callers (copy, picture, voice) have to pass it. When `forEachMember` stops because `consume` fails partway, a `passRest(i)` adds `count - i`. This covers both the serial path and the parallel path, where the loop breaks. An absent archive was never planned, so its planned count is zero, and the helper returns zero for sources it doesn't know. Cancellation deliberately does not pass members, because a cancelled job is allowed to end short.

One edge case: the archive could be swapped between the planning pass and its step. In that case `openSource` adjusts `m_total` by the difference between the real count and the planned one, so the total follows what actually runs. I'm leaving the increment of `m_count` on each consumed member as it is. I'm also adding `++m_summary.members` there, so the summary can report the members actually written, separately from the passed ones.

For movies, `copyMovies` currently runs unconditionally after the picture steps. I'll skip it entirely when `m_cancel` is set and hand it a cancel predicate so it can stop between files. That signature change has to land in the movie copier too. I'll also add its file count to a new `movieFiles` in the summary, alongside the bytes and failures.

Up front, `checkOutputFolder` takes a host path. It walks the output folder and its data, bgm, se and sys subfolders. It refuses a path that exists but is a file, creates any folder that is missing, and proves the folder is writable by creating a pid-named probe with `O_EXCL` and then unlinking it. It returns one line naming the folder and the reason (the `strerror`/`ec.message()` text, or that the path is a file), or an empty string when all is well. A new `StartRefusal::NoOutput` maps to a Japanese message box through `startMessage`. The dialog's start path will still need wiring to call this.

Tests should pin several things. The listener has to see `total() == 16` from the first callback onward. A cancelled job should report total 16, zero movie files and no data/jmv folder. In another test, a directory named `Stand.mlz.part` blocks the archive, and the job should still reach count 16 of 16, with `members` at 13, exactly one "Stand.mlz: cannot be created" failure, and System.mlz and both movie files written.